In the compiled `modinv`, the `g, x, y = egcd(a, N)` step does not behave like Python's tuple unpacking. It forces the result into a tuple and then checks its length by hand. Any iterable that `egcd` returns should unpack the way Python would unpack it. The errors for non-iterable results, and for too few or too many items, should match Python's messages. This keeps the compiled module a faithful drop-in for the Python original.

At present `modinv` builds a `py::tuple` from whatever `module_attr("egcd")` returns, then compares its size with 3 and writes its own "too many values" and "not enough values" messages. Constructing the tuple is the weak point. If `egcd` is replaced, or returns a list or a generator, the conversion step decides what happens. A non-iterable result will not raise Python's "cannot unpack non-iterable X object" TypeError. The whole iterable is also consumed even when Python would stop after the fourth item. Other compiled functions probably need the same unpacking, so I am writing a shared `py_unpack(value, count)` helper next to `py_compare` rather than patching this one call site.

The helper calls `PyObject_GetIter`. It turns only a TypeError into the non-iterable message built with `talvek::type_name`. Any other exception propagates unchanged. It reads at most count + 1 items with `PyIter_Next` and rethrows a pending error when iteration ends because of one. It returns a vector of owned objects, so `gxy[0]` in `modinv` keeps working. Tests should cover exact-length tuples and lists, a generator, short and long results with their exact messages, a non-iterable value, and an infinite iterator, which must still end with the "too many" error.